The Qt-based UI dispatcher used by the test runner lives privately inside the test main file. Other test programs that need a user-interface dispatcher bound to the Qt main thread cannot reuse it, so they would have to copy it. The dispatcher should be shareable across test targets, with the runner behaving exactly as it does today.

Today the test main defines a QtUiDispatcher inside an anonymous namespace. It implements platform::UiDispatcher: Post queues the task onto the QCoreApplication instance with a Qt::QueuedConnection, and IsUiThread compares QThread::currentThread() with the application's thread. main forces the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication, installs the dispatcher with platform::SetUiDispatcher, and runs gtest. Because the class is local to the file, nothing else can use it. The surrounding work, such as the root item handing itself to the repositories maker and the first-user check being split out of Browse, probably brings more tests that need the same dispatcher.

I will move the class unchanged into a shared test-support header, tests/support/qt_ui_dispatcher.h, under a testing_support namespace. main then includes that header instead of platform/base/ui_thread.h and QThread, and it builds a testing_support::QtUiDispatcher. The support header has to bring in the dispatcher interface and QThread itself. The build files probably need that header path added for every test target that uses it. Behavior should not change: tasks posted from any thread still run on the Qt main thread, and IsUiThread is true only there. Existing tests that rely on the dispatcher should keep passing.